Several source and test files no longer match the project's formatting style. Some call sites and declarations are wrapped where they fit on one line, others run past the column limit, and an include is out of order. Bring everything back in line so formatting checks pass and later reviews show only real changes.

In FilterKey the final call to FilterInsertion is split over two lines, yet it fits within the column limit on one. The matching declaration in the header also spreads its last parameters over an extra line. This looks like hand wrapping that the formatter would undo. Nothing changes in behaviour: the call still passes a one-character u16string_view built from the key, the current text as the before part, an empty after part, and the decimal separator.

The same style drift shows up elsewhere. DecimalMagnitude has a line that runs too long. The input method handler wraps in the wrong place. A test file has QLocale out of alphabetical order among its includes, and the key filter test tables are misaligned. I plan to run the formatter over all of them at once rather than fix each by hand, so the layout stays consistent. No new test is needed, since the existing suites cover the unchanged logic. They should pass without edits to what they check.